The text-fitting GUI test today covers only the main window and the answer window. Several other windows can cut their text off at real sizes and desktop fonts. The lesson dialog's captions may not fit the title bar. The answer-window preview in the options dialog may clip text. The statistics status panels may be cut for a large card file. The search window, at the size it opens with before the user ever resizes it, is too small to show ten result rows or whole card sides. These windows should show all their text whole, and tests should guard that.

At present the test file checks, through `abgeschnitten`, that no label or button in the main window or answer window elides its text. It says nothing about window titles, status panels of other windows, or the columns of list views. The lesson dialog, the options preview, the statistics window and the search window are not exercised there at all.

The search window is where the real problem sits. `frmSuchen::Platzieren` calls `FensterPlatzieren` with `minimumSizeHint()`. The column widths are fixed twips values from `Spaltenbreiten`, and those values leave desktop fonts too little room. A user who never resized the window gets a list that cuts the native and foreign word columns and shows only a few rows. I plan to add a first-size computation, `ErsteGröße`. It makes each card side at least as wide as its column title plus header margins. For height, it takes the header plus ten rows (a constant `ErsteZeilen`) plus the frame. The rest of the window keeps its minimum height. `Platzieren` grows the window to that size only when no stored "Width" setting exists. That way a size the user chose is never overridden. I prefer this to simply raising the twips constants, because those are tied to the designed layout and would not scale with font metrics. In `SteuerelementeAufbauen` I also call `SortierpfeileAufrichten` on the header, so the sort arrows match the import window's behaviour. That function still needs a look to confirm it fits here.

For the test, I need a way to check modal dialogs. `modalPrüfen` schedules a zero-time single shot. It grabs `QApplication::activeModalWidget`, runs the checks, then closes the dialog, and afterwards it asserts that the dialog was seen. That covers `frmLektion` in its select, move, enter and change-all uses. The filter use is checked directly after `ShowFiltern`, since the test treats it as returning without blocking. I also want to check titles. Qt does not draw the title bar, so `titelPasst` approximates what the window manager does: bold font advance plus 100 pixels for the icon and buttons, compared against the window's width. The approximation is rough but gives a stable guard.

For the options preview, I set each answer-window tab in turn, a right and a wrong answer, and click `picVorschau`. I then expect a `frmAntwort` whose title and texts fit. For statistics, I write the program-start count, then open `mnuStatistik`. Both panels must show their exact strings, including "Insgesamt 60.001 Karteikarten". They must carry no tooltip, since an elided panel would set its tooltip to the full text. `abgeschnitten` must also find nothing clipped.

For search, I type "Wort 5999" and wait until `Lauf().Laeuft()` is false. Then I require at least ten results and a viewport tall enough for ten rows. For every result, the native and foreign text's advance must be less than the column width minus 6, the same margin the import test uses.

Edge cases: posted events must be flushed before measuring, or the header sizes are stale. The first-size logic must not apply when settings hold a width, so the test relies on a fresh settings home. The import test gets a matching lesson-column readability check, and the shared tolerance keeps the two consistent.